For root, every box launch first walks all of /etc to find paths closed to others, and that walk sits on the tool's side, in the critical path of starting the command. The box helper should do this walk itself, before its instructions arrive, so that root's launch is not held up by it.

At present the tool computes the sensitive paths, puts them into BoxInstructions as `box.sensitive`, and writes them to a memfd. In the landlock code, `build_ruleset` turns that vector into a `std::set` before passing it to `grant_all`. The sensitive-path code is moving into the helper, under `kvo::box`, and it now collects straight into a set. Because of that, the list no longer travels in the instructions, and `build_ruleset` should take the set as a parameter.

The helper is started early and waits on a socket for its instructions, so the /etc walk can run while the tool is still deciding what to run. I change `build_ruleset` to accept `const std::set<std::string>& sensitive` and drop the local conversion. The include becomes a plain "sensitive_paths.h", because the header now sits beside this file. The keeper has to thread the set through to its call site, and the header declaration has to match the new signature. A test should check that grants under a path closed to others are still refused once the set comes from the helper rather than from the instructions.